Pressing Enter on a row, or double-clicking one, in the pair listing does nothing today. On a row that has both files, this should compare that row alone, the same as the row's pop-up Compare, without the user first having to select it.

The container emulation already tells its owner about other row gestures. containerRowMenu, for example, looks up the record and the window and sends WM_CONTROL with CN_ROWMENU. It has nothing for Enter or a double click, so the owner never learns that a row was entered. I am adding containerRowEntered alongside it. It resolves the shown row to a record with shownRecord and finds the window with findWindow, returning quietly if either is missing. Then it sends CN_ENTER with a NOTIFYRECORDENTER carrying the container, fKey as 1 or 0, and the record. That matches how the existing notifications are built, and owners get the familiar CN_ENTER shape.

The owner side only acts on rows with both files. It posts the work instead of running it inside the notification, and it checks that the record is still the cursored one. The keyboard and mouse code still need a look to make sure they call containerRowEntered with the right byKey value. A test should check that Enter and a double click both reach the owner with the right record and fKey, and that a missing row sends nothing.